The stereo lane path for the filter chain does not agree with the scalar path. It runs even when a low-pass is linear, and that case processes samples in groups of four. It also leaves the per-stage sample bookkeeping stale. The lane path must produce the same output as the scalar path, and the filter state must stay consistent afterwards.

Right now runChainStretchWith takes the lane path whenever chain_lanes::sidesFitLanes accepts the drive and filter stages. A linear low-pass handles samples in groups of four, and the lanes cannot do that. A ladder or state model that loses its resonance partway through a block, or a stage that is already inside a group, would go down the wrong path. So before taking the lanes I check that neither stage isInGroup. For ladder and state models I also check that the scaled resonance is non-zero on every frame, or only on the first frame when the chain has settled.

The lanes also bypass FilterStage's process(), so groupPosition and steadySamples never advance. I'm adding countSamplesOutsideGroups(n). It moves groupPosition on modulo four and caps steadySamples at 4. The lane loop calls it for each pair of samples on non-phase models. The feedback memory also has to settle to zero when feedbackAmount is zero. A test should compare lane output and stage bookkeeping against the scalar path, using resonance that drops to zero mid-block.